The benchmark report times each writing command only while it overwrites an output file left over from the warm-up run, and it compares that against `cp` doing the same overwrite. On some file systems, replacing an existing file can force the new data to be flushed as it takes the old file's place. That makes the numbers hard to read, and it is not how users usually run the tool, since they normally write to a fresh path. The report should also give medians for creating a new output, alongside the replacing ones, each with its own copy floor and ratio.

Right now `measure` runs the command once as a warm-up and then times `runs` more runs, keeping the median and the peak RSS. For every non-inspect case the warm-up leaves `out` behind, so every timed run of the tool replaces an existing file. The `cp` floor is timed afterwards against the same path, so it replaces a file too. The table therefore has a single median, a single floor and a single ratio per command, all taken in the replacing situation. If the file system does extra work when a new file replaces an old one, that cost shows up in both the tool and the floor, and nothing in the report shows how much of the time it accounts for.

I want both situations in the table without changing how the replacing numbers are produced. The smallest change is an optional `removeFirst` path passed to `measure`. When it is set, the loop calls `std::remove` on that path just before each timed `runOnce`. The delete happens in the parent before the child starts, so it is never part of the timing. The warm-up still runs with the file in place, which doesn't matter because the warm-up is not timed. I'll leave `remove`'s return value unchecked, since a missing file is harmless here. I considered deleting the output only once, or only measuring the new-file case, but the first approach would leave every run after the first replacing again. Dropping the replacing numbers would also break comparison with earlier reports, so I keep both.

Order matters because the tool and `cp` write to the same `out`. `outputBytes` has to be read straight after the tool's replacing runs, before the copy is timed and `out` becomes a copy of the input. I'll build the copy command once per case (`cat` of the input for inspect, `cp` into `out` otherwise) so that the replacing and new-file floors use exactly the same command. The new-file pair, the tool with `removeFirst = out` and then the copy with the same path, runs only for writing cases. Once it finishes, `out` holds `cp`'s output, which is fine because the size has already been taken.

The table grows from seven to ten columns. The new ones are the new-file median, its `cp` floor and their ratio, placed between the replacing ratio and peak memory. To keep the row format simple, I'll build those three cells into a small buffer. For inspect cases the buffer holds three empty cells, so `--inspect` rows stay aligned with the header. Peak memory still comes from the replacing measurement only. The header comment and the report's prose need to say that writing commands are timed both by replacing and by creating. I'll also reword "child's" to "command's" resident set size, since the copy command is a child too.

Edge cases: the `128`-byte buffer holds three formatted numbers with plenty of room, and the row buffer stays at `512`, which should still be enough for the labels used. A failing run still exits through the existing error path, and a new-file run that fails would exit the same way. Each writing case now takes roughly twice as long to run, which is acceptable for a benchmark.

There is no unit test for this harness. What needs checking in a run is that every row, writing or inspect, has exactly ten cells. The "input + output" budget must use the tool's output size and not the input size copied by `cp`. The new-file medians should also be produced with the output really absent before each timed run, which I can confirm by watching the path between iterations once.